Playing a dictation entry in the report editor always asks the host to just "PLAY" it. Each kind of entry needs its own request. A newly inserted or "NewRecording" entry should be recorded. A typed one should play back in the report's session. Recognised text should open for correction.

Right now PlaySelectedDictation sends the entry's safe name with a fixed "PLAY" command, whatever the entry is. The host has nothing to play for an entry the user just made with Insert Audio, so those need a recording request. The same goes for the "NewRecording" name, compared case-insensitively. A typed entry should ask for playback that doesn't escape, because the host keeps the report's session. Status 2 or 3 means recognised text, which should go to correction. Anything else gets plain playback. I'll put that decision in a small free function next to MarkInserted, AudioCommandFor, so the form stays thin and the logic can be tested alone.

The record needs a flag for "inserted here". InsertAudioPlaceholder sets it, and it is cleared when the host reports a status and text for that name. After that, a later play no longer records. Tests should pin down the order of precedence: inserted or NewRecording first, then Typed, then status 2/3, then the default.